The session tests only ever run one copy on one computer, so several things the program promises are never checked. A classroom shares one documents folder across many computers: each student's answers must land in their own folder only, and a student number already open elsewhere must be refused with a clear message. Answers must also survive being ended by the system at the exit question, not only while waiting. Writes cut off midway must leave no stray temporary files and no half-written answers. These cases need tests so regressions show up before a lesson does.

Today the child runs are started with five arguments: the root, the content folder, the student number, a mode and a count. Every child therefore behaves as the same computer. `systemEndSaves` sends only SIGTERM to a run in "serve" mode. `verifyFolder` checks that every answer in the model is present with the right bytes and that the counters are right, but it never notices an extra answer file. `killedAtRandomPoints` never looks for leftover temporary files from interrupted writes. Sharing a folder, refusing a second copy, SIGHUP, an open exit question and partial temporaries all go untested.

To act as separate computers on one documents folder, each child needs its own runtime folder, which is where its single-copy lock lives. I'll add `runtime(computer)`, which makes `root()/runtimeN`, and pass it as a sixth argument. The session child program then has to accept that argument and use it for its lock folder, so that needs a look alongside this. I'll split `run` into `start`, which leaves a QProcess running, and `lines`, which reads stdout. That lets the classroom test drive eight processes at once instead of waiting on each in turn. `run` gets a `computer` parameter that defaults to 0, so existing callers stay the same.

The classroom test runs eight computers for 200 cycles by default; `KWO_CLASSROOM_CYCLES` overrides that for long runs by hand. Each cycle, computer c runs student `(c + cycle) % 8` in commit mode with count 30, and each child is SIGKILLed at a random time between 10 and 160 ms. The random seed is fixed so failures repeat. The only "message " lines I allow are the one about where left work went. A "cannot save" or "open elsewhere" message means the locking or sharing went wrong. After the cycles, each student runs once in exit mode. The test then checks that no student folder holds bytes from another student, that no temporary file is left, that no .dat file stays under KWOWork, and that no KwoRescue folder exists. It also requires at least one run killed midway through its commits, so the test can't pass vacuously. On the first failure it dumps that child's output and waits for the others before returning, so no processes are left behind.

`sameNumberInASecondCopy` holds number 12 open in serve mode on computer 1. It then expects computer 2 to exit with code 4, restore nothing, and print the message naming `Storage::computerName()`. Number 13 must still commit on computer 3 meanwhile. After the first copy is killed, number 12 on computer 2 must restore the four answers it committed. The "restored" line format and its trailing flag for field 1 holding "0" is what I assume the child prints; I should check it against the child.

`systemEndSaves` becomes data-driven over mode, the line to wait for, and the signal. The rows are serve with "ready" and SIGTERM, then question with "asking" under both SIGTERM and SIGHUP. The child probably needs a "question" mode that prints "asking"; that also needs a look.

`interruptedWritesLeaveNothing` plants one temporary file per row, named by its target plus a random suffix, in the work records folder, or in the work folder for the owner record. It also plants a cut-off copy in the student's kaitou folder, then calls `recoverLeftWork`. A whole answer whose name is free is rescued as that answer. A name already taken, a truncated answer, an empty answer, cut-off counters or an owner record are not rescued. Yk242_5_0_1.dat must keep its committed bytes rather than the partial "7,futuu,". No temporary file may remain anywhere under UserRoot. Finally, `verifyFolder` must count the Yk242_ files and require exactly the model's number.